The configuration check that warns when a field's MAX_LEN exceeds a whole message uses a hard-coded 4096, in both the comparison and the notice text. It should follow the system's one message-length limit, so the warning stays correct if that limit ever changes.

CheckFieldSpec compares spec.MAX_LEN against the literal 4096. It prints "longer than a whole message (4096 bytes)" with the number baked into the format string. The real limit is MAX_MESSAGE_LENGTH. It used to sit in port_table.h, which is now private to the port layer. It is now reachable through diag/message_fields.h, which the sender and the fit check already include. Keeping a duplicate literal here means the config warning and the runtime limit can drift apart.

So I include diag/message_fields.h and compare against MAX_MESSAGE_LENGTH. The byte count in the notice becomes a %d argument fed from the same constant, so the text cannot disagree with the test. I don't pull in the port layer's headers, because this config check should not depend on them. The comparison stays strict greater-than, so a MAX_LEN equal to the limit still passes silently. A test should pin that boundary: a value of MAX_MESSAGE_LENGTH gives no notice, one more gives the notice with the limit in the text, and the function still returns true in both cases.